When a catalog whose names were stored in the Windows encoding has its tree edited, for example when a new group is added and the edit is kept, the saved tree file should end up with every name in the program's own text encoding. Discs inside existing groups must still open with their correct file lists, and a later move of a disc to another catalog must keep the new group in the tree.

The Windows catalog test already covers renaming and moving a disc. It checks that the tree file's texts match the Windows names after a move, with the tree left as just "Hudba a škola". Nothing yet covers what happens to the tree file when the user edits the tree by hand. That path probably goes through its own writer, which may mishandle a mix of stored Windows bytes and fresh input. Either existing group names could get re-encoded wrongly or the new group could be written in an encoding that doesn't match. The whole tree should be written in one text encoding. If other code is needed to make this hold, the tree save path still needs a look.

I extend this test instead of writing a new one because its setup already gives a Windows-named catalog with a renamed disc under a group. I click EditTreeButton, type "Nová skupina" into Edit2, confirm with Button3 and keep the edit with Button5Click. Then I read the catalog back from disk. The tree texts should be "Hudba a škola", the indented kSkola name, and "Nová skupina". The new name has a non-ASCII letter, so an encoding slip would show.

Reopening kSkola after the edit checks that the disc still resolves to kUlohy and kDalsi, so the tree edit didn't break the link to its stored files. Finally, the assertion after the move has to expect the new group to survive: the tree is "Hudba a škola" plus "Nová skupina", with the moved disc gone.